The two tests in the voice number suite that load rows from a file image each build that image by hand. Each one zeroes a full-size row vector, marks slots as used by Bob with a kind, and then calls the table's load routine with a long cast-heavy argument list. That boilerplate is duplicated word for word. It hides what each test is actually checking and makes any further load test tedious to write. I want the shared setup gathered in the test fixture so that each load test reads as just its rows and its expectations, with unchanged behaviour.

Right now, LoadPacksSortsAndSetsThePlan and LoadedRowsTakePartInTheChecks repeat the same steps. Each allocates a std::vector<cVoNumberRow> of kCtiVoRows entries and memsets it to zero. Each has a local put lambda that takes image[slot] and sets used = 1, user = kBob and kind. Each then calls TabGet(kCtiVoTable)->LoadAllRows with sizeof(cVoNumberRow), a reinterpret_cast of image.data() to const uint8_t*, and the byte length cast to uint32_t, all wrapped in ASSERT_EQ against CFG_SUCCESS. The only real difference between the tests is how the number field of each row gets filled. The first uses Number(digits, 16) with npi set to 1. The second runs CtiVoPrepareNumber and asserts on its result.

I'll add three static helpers to the fixture, next to the existing ones like the index lookup and Set. EmptyImage returns the zeroed vector in the shape a file holds: all rows free. BobsRow takes the image, a slot and a kind, marks that row as used by kBob with that kind, and returns a reference to it so the caller can fill in the number. LoadImage hands the image to LoadAllRows and returns the CfgError, so the tests keep the ASSERT_EQ at the call site. That way gtest still reports the failing line in the test body.

I'm deliberately not folding the number setup into a helper. The two tests fill the number differently, and that difference is what each test is about. The second also puts an ASSERT_EQ inside its lambda with the digits streamed in, so failures name the offending number. Keeping the put lambdas local but shorter preserves both styles. I also considered a single put helper with a callback, but that would just move the lambda somewhere else without making anything clearer.

There are a few things to keep identical. The memset must stay, because cVoNumberRow may have padding or fields that zero-initialisation of the vector wouldn't clear reliably, and the file image is treated as raw bytes. The size argument has to remain image.size() * sizeof(cVoNumberRow), not kCtiVoRows times the size. That way a test can still pass a differently sized image if it ever needs to. BobsRow returns a reference into the vector, and that is fine as long as nothing resizes the vector while the reference lives. The lambdas use it immediately, so that holds. The helpers are static and only reach the table through TabGet, just as the code they replace does, so the fixture's setup and teardown need no changes.

Nothing outside this test file should need touching. LoadAllRows and the row struct keep their signatures. It is still worth a look whether other test files build load images the same way and could share the idea later, but that is out of scope here.

The tests themselves pin down the same behaviour as before, and that is the check that the refactor is faithful. Loading rows at slots 0 and 3 with a gap leaves a row count of 2, sorted with "39111" before "39555". Rows loaded from an image still cause CFG_CONFLICTING_VALUE for overlapping adds like "12", "123456" and "5". If both tests pass unchanged, the helpers reproduce the old setup.